The remote-web system test has two statements wrapped in a way the project's code formatter would not produce: the web child's argument vector in startWeb and the HTTPS readiness assertion. While the fixture is being touched, this file should match formatter output without any change in behaviour.

The file's logic is fine as it is. startWeb launches ZEPHRANE_WEB_PATH with "-i localhost" plus the JSON, HTTP and HTTPS ports and the STATE_DIR environment. The test waits up to 10s for a gain set over HTTPS and then checks the gain reads back as -12. The problem is layout only. The argument list breaks after the HTTP port value, and the ASSERT_TRUE with its eventually lambda sits on one over-long line. A formatting pass over the files sharing the WholeSystem fixture would probably reflow both.

I am reflowing rather than restructuring. The vector breaks after "-w" so the HTTP and HTTPS port values and "-s" stay grouped, and the eventually call moves onto its own line under ASSERT_TRUE. The strings, ports, timeout and the "no answer over HTTPS" message must stay the same. No new test is needed, and the existing test should behave identically afterwards.